The preload queue can only be driven by calling LoadNext, which blocks until the next entry's background decode finishes. That is fine for a loading screen, but now that the prefetch list and the board's resources are to load across the frames after the first "play", the frame loop needs a way to ask whether the next entry can be loaded without stalling the frame. It needs this without changing log order or cache contents. The queue's tests also need to check that loading only when the queue reports the entry ready gives the same result as loading each entry whole at its turn.

PreloadQueue today offers Done and LoadNext. LoadNext reads ahead with up to a number of workers decoding entries in the background, then finishes the next entry on the calling thread. If that entry is still decoding, LoadNext waits. A caller spreading the work over frames cannot tell in advance whether a call will block. So I am adding NextReady. It returns false once the queue is done. Otherwise it calls ReadAhead so that decoding is under way, and returns true when the front of m_reading is not the m_next entry, because that entry is loaded on this thread anyway. When the front is the m_next entry, it returns true only if that entry's decoded future is ready, checked with a zero wait.

The test fixture's Queued helper drives the queue with LoadNext in a loop and calls a "between" hook before each turn to mimic a screen drawn meanwhile. I am giving it an onlyReady flag, default false. When the flag is set, each turn first polls NextReady until it reports true. Each poll sleeps a millisecond, and the wait gives up after thirty seconds so that a broken NextReady fails the test instead of hanging it. I use EXPECT_TRUE rather than ASSERT, so a timeout is reported against the entry index and the loop still reaches Done. After the loop the helper also checks that NextReady is false once nothing is left. That pins down the Done guard.

The existing equivalence test already loops over 0, 1 and 3 workers and over 1, 4 and 64 entries ahead, for each kind of between hook. I am adding an inner loop over onlyReady false and true. The failure messages now name the ahead count and the ready flag, so a mismatch can be told apart. With zero workers, nothing decodes in the background. NextReady should then always take the "loads on this thread" branch and never spin, so the zero-worker case exercises that path. With a between hook that requests an entry before its turn, the readiness check must not change which lines are logged or what the caches hold. The comparison against the whole-at-its-turn baseline covers that.

The test needs the chrono and thread headers for the deadline and the sleep. The frame loop's use of NextReady, for the prefetch and then the board after the first play, is covered by the separate Prefetch tests.